Stretching a selection by different X and Y factors leaves circles and arcs untouched. They are refused and reported as not done, so a drawing scaled non-uniformly comes out with round circles sitting among stretched geometry. A stretched circle should become an ellipse. Since there is no ellipse entity, it should be replaced in its layer by arcs (or lines) that join end to end and follow the true ellipse closely. The same goes for arcs, which should become part of an ellipse. The pieces should stay marked like the original, and the operation's report should count them as replacements, not refusals.

Right now `TCadCirc::ScaleXY` and `TCadArc::ScaleXY` return NotAvailable as soon as `curve::SameMagnitude(sx, sy)` is false, and the entity is left as it was. The group test `ScaleXYMarkedReplacesAndReports` pins that behaviour down. It expects a report of {1, 1, 1}: the line scaled, the splitter replaced, the circle refused. It also expects the circle to stay at position 3 with radius 1. A plain circle or arc record can't describe an ellipse, so refusing was the only honest answer until we had some way to approximate one.

That approximation now exists in the conics helpers. Under an affine map a circular arc can be written exactly as rational conic spans, and the `ArcToConics` / `ConicToArcs` pair handle both directions. So rather than sampling points or writing a special ellipse fitter, I split the curve into conic spans and map each span's endpoints and control point through x·sx+dx, y·sy+dy, keeping the weight. Then I fit arcs back to each span at Fine precision. This is exact up to the final fit, and the fit is already tuned. I'm putting it in one shared `curve::ScaleUnequally`. It takes the source entity, the group, centre, signed radius, start and sweep. The pieces inherit the source's layer and its flags with `ofNotInserted` cleared. Each piece is a `TCadLine` when the fit asks for a line, otherwise a `TCadArc`, and it is appended to the group. The function returns the number of pieces and gives NotAvailable when there is no group.

The circle passes start 0 and sweep 2π. For an arc I get the centre from `GetArcData`, take the start angle as the angle of P1, give the radius the sign of the bulge, and use 4·atan(|bulge|) as the sweep. There is one edge case. An arc too flat to produce a record is really its chord, so I map its ends the way a line's are mapped and keep the bulge, returning 0. Mirroring needs no special handling here, because the conic control points go through the same map as the ends. The header comments for both ScaleXY overrides need rewriting, since they currently say no approximation exists.

In the group, a positive count probably already means "replaced": the original is deleted and the replacements are marked, as the splitter case shows. So the old test changes. The report becomes {1, 2, 0}, and a ref to the circle must come out empty. The splitter's two segments stay at positions 1 and 2, unscaled. After them come the ellipse pieces, at least 4, all marked. The mark group holds 3 + pieces, and the untouched line remains last and unmoved. I no longer pin exact member counts, because the number of pieces depends on the fitter.

I also want a dedicated test that sweeps stretch ratios from 1.1 up to 10 on an off-origin circle, with both an offset and a scale. It should check that consecutive pieces join (P2 of each meets P1 of the next, within 1e-9, wrapping around). It should sample 17 points per piece, following the arc's sweep where the piece is an arc and the chord where it is a line. For each sample it measures a normalised radial deviation from the exact ellipse, scaled by the semi-minor axis, and requires that to stay within 0.2 % of the semi-major axis. Finally, the four images of the quadrant points must each appear as the start of some piece. That last check holds only because the conic split runs from angle 0, which is worth keeping in mind.

This check of where the ellipse lands matters more than any count. It is what proves the map was applied to the control points correctly and that the fit really is fine.